Every command-line option is spelled out several times: a pair of "given" flag and value string in one of four option structs, an entry in the parser's table, and the reading code that turns it into run settings. The run then reads some raw option texts directly and some settings, so adding or renaming an option touches many places and is easy to get half right. I want option names known in one place and the run to work from its settings alone. Every message, conflict check and default must stay exactly as it is now.

Today ReadSettings takes an OptionTexts split into InputOptions, PlaneOptions, ModelOptions and OutputOptions. Each value option is a bool saying whether it was seen plus a string, and the parser fills them through kValueOptions and kFlagOptions, tables of lambdas returning references into those structs. ReadSettings then reads the model, vertical, convention, tolerances and plane options out of the nested structs. The list inputs, --exclude, --snoop, --strict, --record and --plot are left in OptionTexts for the run to read, which is why the run's Step keeps both the texts and the settings.

The cause is that an option's name is separate from where its value is stored, so every option needs a hand-written link. I am reducing OptionTexts to the seen options keyed by their name, looked up with Has and Value. That keeps the difference between "not given" and "given empty", which the conflict rules need. The alternative of keeping the structs and only trimming the lambda tables still leaves four places per option, so I am not taking it. Unknown options are carried into settings.unknown so the run can still report them.

ReadSettings becomes the single place that turns texts into meaning. The three lists fill a ListInput each (source, destination, further), which knows its own text and file option names. Because settings is reset to RunSettings{} first, those names have to be defaults in ListInput, otherwise the loop would look up empty names. After the loop I copy texts.sourceText and texts.destinationText into the two lists, because programs that call the run with only those texts, without scanning a command line, put them there. That copy replaces whatever the loop took from the map, so the scanner probably has to keep filling those two fields too; that needs a look. --packed-dms, --exclude, --snoop, --strict and the outputs (--record, --plot, the quality block) now go into RunSettings, with the quality block inside OutputChoice.

Edge cases follow from Has versus Value. Value for an absent option must return an empty string, and since I hold it by const reference it must be something that lives long enough, such as a static empty string. An empty --refsrc alongside --refsrc-file must still count as given so the conflict error fires. The same goes for an empty --exclude, --record or --plot. The encoding still comes from --utf8 before any message is quoted, and --grid still turns on aboutCentroid. I rename the local grid table to "table" because "grid" is now the option's value.

Elsewhere, the command-line scanner loses its tables and fills the map. The run's Step holds only const RunSettings&, and ReadList takes a ListInput instead of six loose arguments, keeping its "give only one of them" message. Anything that read settings.qualityBlock moves to settings.outputs.qualityBlock, and --help and --version are read through Has wherever they are handled.

Tests should pin down that every error text is unchanged: a bad --model, --fix-scale or --vertical without site, --convention without a geocentric model, a bad tolerance, and --grid with --destination-ellipsoid. They should check that an empty text option conflicts with its file option and that --snoop or a tolerance alone turns on the quality block. Statistics should be on with --strict alone and off with nothing given. A caller that sets only sourceText and destinationText should still get both lists.